The C++ sources wrap at a fairly narrow line width. Signatures, lambda arguments and string concatenations break across lines where they would fit, which makes things like the `OptionList` methods, `registered_backends` and the error messages harder to scan. Trailing comments are also aligned by hand into columns that drift when a field changes. I want the whole tree reformatted to a wider line limit with one consistent style, with no change in behaviour. Future diffs should then show real edits rather than re-wrapping noise.

Today the option-handling code is wrapped tightly. The `registered_backends` comparator spreads over three lines. `OptionList::flag`, `text` and `number` break their `options_.push_back` initialisers in the middle of the argument list. `parse` needs two lines for its signature, and the `find_if` lookup of an option by name is split. Nothing here is wrong in behaviour. The problem is only the narrow wrap width, and it repeats the same way in the header, the program runner and the text and issue-file code. I'm not fixing a defect, so every edit has to leave tokens and meaning untouched.

I'll reformat with the project's formatter at a wider column limit rather than by hand. Hand edits would only create new inconsistencies, and the whole point is a single mechanical style that later changes keep by default. The same pass removes column alignment of trailing comments. This is visible in the `Option` struct, in `ProgramInfo` and on the `width` local. Aligned comments are exactly the kind of thing that produces noise in later diffs. Short functions are a subtler case. Inline member bodies such as `open_stand_in` collapse onto one line. A free function such as `section_title` goes the other way and spreads over three lines. I'll accept that split as the formatter's rule rather than fight it.

Some edge cases need checking after the run. Lambdas passed as the last initialiser element, as in `text`, get an unusual indentation for their body. That is ugly but correct. The `number` error message and the `examine_issue` problem strings are concatenations, so I should confirm that the texts themselves keep their wording and no literal pieces merge or change. Adjacent literals like "-byte signature " and "(the reader stops…" stay separate tokens, which is fine. Declarations in the header and definitions in the source can end up formatted differently: `parse` fits on one line in both, but `number` fits on one line only in the header.

This has to go across the whole tree in one sweep, so that no file is left in the old style. Testing is about showing that nothing changed. The build should succeed and the existing tests should still pass. Ideally a format check should guard this style from now on, so that unformatted code gets flagged.